When a primary action is running (adding a code, creating an invite, granting access, unlocking, creating or opening a vault), its busy spinner either sits as a loose widget beside the button or is missing altogether. The busy state should show inside the button itself, before its label, without the spinner ever covering the centred text.

Today BusySpinner is only a free-standing widget. The sheets drop it into the button row next to the primary button, between the stretch and the button, so it floats apart from the action it belongs to. The unlock screen and onboarding have no spinner at all. I want one helper, spinnerInButton, that every caller can use. It places a hidden spinner into a QHBoxLayout set on the button itself, with a small lead margin before it and a stretch after it. The spinner's WindowText is recoloured, white by default because most of these are primary buttons. The passphrase button on the unlock screen passes its ButtonText colour instead.

The tricky part is that the label stays centred while the spinner sits at the left edge. I widen the button's minimum width to the text width plus twice the lead, spinner size and a gap, so the label can't run under the spinner. I take the larger of that and any minimum width already set. This means callers must call the helper after setting their own minimum width, which the add-code sheet does. The spinner starts hidden, and the caller toggles it. A test should check that the button is wide enough and that the spinner is a hidden child of the button.